The receivables screen (TFormCR) and the other finance and cash screens each work out for themselves whether the till is open and look up customers in their own way. The receipt printed after a batch of titles is settled also takes no explicit company data. The cash-open check, the customer lookup and the company header on receipts should behave the same way on every screen that prints or settles. Today, drift between screens can make one screen show "Caixa Aberto" while another shows it closed, or print a header that differs from the rest.

Right now the constructor sets m_caixa from LeNumCaixa on the local connection, and that value controls the "Caixa Aberto/Fechado" label and whether BitBtn1 is enabled. The sangria form has its own CaixaAberto, which reads CAIXA from CONTCAIXA and returns 0 when there is no row. I'm moving that into a shared EstadoCaixa header, and this screen and the duplicate-registration screen will call it too. That way every screen agrees on what 0 means. I still need to check whether LeNumCaixa reads the same table, so that switching over doesn't change which till number goes onto the receipt.

In Recibo, the customer comes from LeCliente into a full Cliente struct, but only when the code parses. The duplicate screen does its own inline SELECT on CLIENTES. I'll swap both for LeResumoCliente, which returns a ResumoCliente with an existe flag. The edge case is a code that doesn't parse: the default-constructed ResumoCliente has to have existe false, so that temCliente stays false, the same as before. The receipt reads nome and endereco and probably a few more fields, so ResumoCliente must carry every field Recibo copies.

The receipt builders now take the company through d.empresa = EmpresaDaSessao(), not by reaching into Sessao globals, which matches what LinhasSangria does now. ReciboLote will need to read d.empresa, and that needs a look. For tests, I want these pinned down: CaixaAberto returns 0 on an empty CONTCAIXA, LeResumoCliente reports existe false for a code that isn't there, and ReciboLote prints the header from the passed DadosEmpresa.